When the meshes are built after a model is read and that step runs out of memory, the program aborts instead of failing the load. It should fail the same way as any other read error: show one "Out of memory" error, return false, and leave an empty model, so the viewer keeps running on large files.

The reader builds the meshes through Hooks.RebuildBodies after the model has been read. The other files show that this step is getting heavier: the render benchmark now loads a world sphere minus 200 bodies and 100,000 concentric spheres, and it tracks peak memory. I need to check how the reader wraps that hook. Probably the std::bad_alloc thrown during the rebuild is either outside the reader's error handling or escapes it, so the process aborts. The fix belongs in the reader: catch the allocation failure from the post-load step, turn it into the usual "error : Out of memory" message through Hooks.ShowError, clear the model, and return false. I should not add a separate handler in each caller.

A test in the ReaderFixture makes RebuildBodies throw std::bad_alloc and calls LoadSample. It checks that the call returns false, that ShowError is called exactly once, and that the text starts with "error : Out of memory\n". It then checks that ExpectEmptyModel passes, so no partly built geometry is left behind.